The HEX tests carry their own temporary-folder helper, a class defined in the shared HEX test header that creates a folder under TMPDIR and removes it afterwards. Other test areas already have a common temporary-folder helper, so there are two ways of doing the same thing. The HEX tests, including the command-line tests for hex2bin and bin2hex, should use the common helper, and the private copy should be dropped. Test behaviour must not change: each test still gets a fresh folder, fails early if none could be made, and leaves nothing behind.

Right now every HEX test that touches files begins by constructing a `Katalog` and asserting `kat.ok()`. That class lives in the HEX test helpers header. Its constructor calls `mkdtemp` on a pattern under `$TMPDIR` or `/tmp`. Its destructor adds owner permissions back before `remove_all`, which matters for the test that chmods the folder to 0555. It also provides `operator/` to join a name onto the path, and `sciezka()`. The project already has a shared `KatalogTymczasowy`, which I expect to come through `common/symulator.h`. Keeping a private twin only invites the two to drift apart.

The plan is to delete `Katalog` from the HEX helpers header and include `common/symulator.h` there. Every HEX test file already includes that header, so they all pick up the common type. The file with the command-line tests changes its `cli` helper signature to take `const KatalogTymczasowy&`. The atomic-write tests change `obce_pliki` the same way. The srec_cat comparison tests change too. The local `using Bajty` alias should also go, since the common header probably defines `Bajty` in the same namespace and a duplicate alias is pointless. That needs a check: if `Bajty` is not declared there for `ostrel::test`, the build will say so. Once `Katalog` is gone, `<filesystem>` is no longer needed in the helpers header. The atomic-write test file uses `fs::directory_iterator`, so I have to confirm it includes `<filesystem>` itself rather than getting it through the helpers header. The header comment should say that temporary folders now come from the common type.

I could keep `Katalog` as an alias for `KatalogTymczasowy` and leave the tests untouched. I prefer renaming at the use sites, because the alias would hide which helper is actually in play. The common type may have no `ok()`, so the setup check becomes `ASSERT_FALSE(kat.sciezka().empty())`. That relies on `sciezka()` being empty when creation fails, which I should confirm in the common class. The tests also use `kat / "name"` as a `std::string`, pass it to `cytuj`, and call `.c_str()` on the results. So the common `operator/` must return something that works in all those places, most likely `std::string` as before. This needs checking.

There are edge cases in the removal. `KatalogBezPrawaZapisuZostawiaStaryPlik` leaves the folder read-only, so the common destructor must restore write permission before deleting, as the old one did. Otherwise tmp fills with leftovers. The test that creates a device node copy and the symlink test depend on the folder being on the same filesystem as before, and the folder location may now be chosen differently. That should be fine as long as it is still under TMPDIR.

No new test is needed. The existing suite is the check. Every HEX, command-line and srec_cat test should still pass. After a run, no stray folders should remain in tmp, and that includes the one from the read-only-folder test.